Creating or joining a race game freezes the window. Fetching an Internet server's level list, starting the local server, logging in, creating the game and finding it in the list all run as one blocking sequence on the main thread. That sequence waits in fixed delays, and nothing else is drawn until it ends. A silent server therefore leaves the player staring at a stuck "Verbinde..." or "Starte Server..." with no way out. The menu should keep drawing, show what it is waiting for, and let the player cancel back to the multiplayer screen at any step.

Today the menu hands each network task to the race set-up and waits for it to return. CreateRaceGame draws "Starte Server..." through a local helper, ShowAtOnce. That helper opens its own 2D pass, prints at 520,352, ends the pass and swaps buffers itself, because nothing else will be drawn. It then calls race.CreateGame, which sleeps in 100 ms waits, a bounded number per step. FetchServerLevels does the same with "Verbinde...". The cause of the freeze is structural: as long as the set-up's calls wait, the frame loop cannot run, input cannot be read and Cancel cannot exist.

The set-up class is becoming a stepped task. It gets BeginFetchServerLevels and BeginCreateGame in place of the blocking calls, and Step, Task, Busy and Cancel beside them. Each step now has a time budget measured on a steady clock rather than a count of sleeps. On the menu side I remove ShowAtOnce and the blocking wrappers. Activating "create" will only begin the task, after resizing textValues so the name, players and password fields exist. A new StepRace, called once a frame, reads which task is running before stepping it, because the task is probably cleared once it finishes. It returns while the outcome is PENDING and then acts on the result. A finished level fetch goes to STATE_RACE_LEVELS. A finished create or join goes to STATE_LOBBY. A failed join calls LeaveToJoin so the field shows the address again rather than a typed password. A failed fetch or create just stays where it is, since connectError is already set by the set-up.

I could have kept the blocking calls and pumped events or swapped buffers inside their waits. That would spread window code into a class that is meant to be window-free, and it still would not give a clean cancel. Stepping from the menu frame keeps the set-up free of rendering and lets the normal draw pass show the message. With that, the includes for Draw2D and Framework go away here.

DrawRaceStep prints only while the set-up is busy. It shows the small green "Starte Server..." for CREATE_GAME and the field-style "Verbinde..." otherwise, at the same spot the old helper used. Because the error message "Fehler beim Beitreten!" shares that spot, DrawCreateOptions suppresses it while a task runs. Otherwise a retry after a failure would overprint the stale error. CancelRaceStep plays the back sound, cancels the task and returns to STATE_MULTIPLAYER. The set-up's contract says Cancel leaves no client or server behind, which is why going back to the multiplayer screen rather than the previous one is fine.

Elsewhere, the menu's frame loop must call StepRace, and its back or escape handling must route to CancelRaceStep while busy. The header needs the new declarations and must drop FetchServerLevels and CreateRaceGame. Callers of the old fetch on the Internet screen also have to begin the fetch rather than test a return value, and that still needs a look. Joining presumably follows the same begin-and-step path.

The existing tests keep their shape through small helpers that begin a task and step it to the end, returning whether it was DONE. The key new test uses a server that accepts the connection and never answers. For each of fetch, create and join, it should show that stepping never waits and stays PENDING across many steps. It should also show that Cancel ends the task at once, leaving no client, no server and no address.